When an atomic file save fails partway because the disk is full or the file-size limit is reached, the error reported to the user is empty or says "Unknown error". The save should report the system's real reason for the failure, so users can see why their file was not saved and fix it.

Right now TryWriteFileAtomic opens a QSaveFile and makes a single write call. If fewer bytes than bytes.size() are written, it takes file.errorString() and cancels. A short write, though, sets no error, so the reason comes back empty or vague. Data that QSaveFile still holds in its buffer only meets the disk at commit. If the disk is full at that point, the close inside commit replaces the real reason with "Unknown error".

My plan is to loop over the writes and advance by however many bytes each call returns. A call that returns zero or less stops the loop. Once the disk has no room, the next write attempt fails and sets the system's reason. After that I flush explicitly before the commit, so any buffered failure shows up while errorString() still holds the true cause. I also capture the reason only when the file is open, because an open failure probably goes through the existing path further down. Taking the max with zero keeps a -1 return from moving the offset backwards. A test should fill a size-limited target and check that the reason is not empty and not "Unknown error". It should also confirm that the original file is left unchanged.